After a kit is saved, the hit-point panel keeps showing the drum as it was before the save. Its next edit can then bring back sound files that the save replaced with copies in the kit file's sound folder. The panel should match the saved kit straight away.

When `DrumSetFile::write` succeeds, `drsetSave` sets `drumSet.path` and does nothing else. The save itself, through `rememberSave`, points each level whose `sndID` is not negative at its copy in the file's sound folder. The hit-point panel, though, only gets the drum through `sendDrum`, and that signal is emitted in `updateWoDrumList` when the selection changes. So the panel's working copy still names the old sound paths. An edit made there afterwards would write those stale paths back into the kit.

I'll move the tail of `updateWoDrumList` into a private `showSelectedDrum`, declared in the header. It takes the drum from `selectedDrum()`, emits `sendDrum` unless the drum is null or a stand, and otherwise takes the existing else branch. `drsetSave` calls it after a good save. A failed save shows the error dialog and returns early, so neither the path nor the panel changes. Resending through the same helper keeps the stand and root-row handling in one place, so it can't drift from the selection path. A test should save a kit with a drum selected, make an edit in the panel, and check that the levels still name the sound-folder copies.